The helpers for running child processes and driving a virtual X display (runCommand, waitUntil, holdsOpen, shellValue, VirtualDisplay) sit under the e2e test area and its namespace. Other test suites need them too. They should be usable as shared test support, in one place.

Right now VirtualDisplay::focus and VirtualDisplay::click shell out to xdotool through e2e::runCommand. They pass DISPLAY set to name_ and the timeout kXdotoolTimeout, and they report success through has_value() on the optional result. The window-title test, the memory test and the Debian package test all include tests/e2e/child_process.h and call e2e:: functions, even though they otherwise use testsupport:: helpers like TempFolder, TemporaryPortMap and HarnessedProgram. The cause is simply where these helpers live. I could leave them in e2e and have the other suites include across, but that ties unrelated suites to the e2e area. So I'm moving the header under tests/support and the helpers into the testsupport namespace, VirtualDisplay included.

The change in this file is purely mechanical. The arguments, environment, timeout and has_value() check stay as they are. Only the qualifier changes, and the longer name makes me rewrap the call. Every caller needs the new include path and namespace, and the build rules probably need to point at the moved sources, which I still have to check. No behaviour changes, so the existing window and package tests building and passing is the check I need.